The "run a hand-edited view as written when its line-arm blocks fail to parse" fallback is copied in two places: report SQL building and the report form's view preparation. It should be one shared behaviour, so the two callers cannot drift apart.

Today `reportSql` and `TfrmReportBase::prepareViewSql` each call `expandLineArms` inside their own try/catch on `std::invalid_argument`, and on failure each falls back to the text unchanged. The reason, given in a comment in both places, is that the markers are only comments and the plain text still reads the union views. Two copies of this policy can drift: one caller might start rethrowing or logging and the other would not. I'll declare a single `expandedOrAsWritten(sql, driver)` next to `expandLineArms` and have both callers use it. The form then no longer needs `<stdexcept>`. `reportSql` keeps its `%s` substitution after the expansion step.

I'm also extending the `expandLineArms` header comment to describe the SQLite form: the closing GROUP BY of each kind spells its plain columns `COLLATE BINARY`, so grouped kinds come out in merge order without a sort. That claim still needs checking against the expansion code.

Tests should pin two cases. Malformed blocks must come back byte-for-byte unchanged. Well-formed blocks must match a direct `expandLineArms` call for each driver.